The design tests repeat the same checking code in several places. The documented-order test builds two sentinel-filled arrays and checks they stay untouched on failure, inline in a lambda. Each allocation-failure case for the design entry points copies the same failing/succeeding branches. The copies have already drifted: the InvChebyshevCoefs case never checks that the error code is zero when the design succeeds. I want one shared definition of each check in the test helper header, so every routine is held to the same contract.

Today the IIRDesignChecks test builds arrays of 8 and 10 values set to 9.0 and an IIRFilterInfo of the case's type and order. It calls the routine and, when a nonzero code is expected, checks that both arrays still hold 9.0. The BWCoefs and InvChebyshevCoefs allocation cases each make two DoubleHandles and an err, then run the call through inj.call. On failure they expect a nonzero return, kErrOutOfMemory and both handles emptied. On success they expect ret 0 and particular sizes. Only BWCoefs also checks err == 0. This is the kind of gap that shows up when the same block is copied by hand.

I will move both patterns into the helper header as templates taking a callable. The first is expectDesignCode, which takes a label, type, order and expected code and keeps the sentinel check. The second is expectDesignEntryUnderInjection, which takes the Injection, the expected a and b sizes, and a call that gets the two raw handles and the err pointer. I prefer a callable over a table of function pointers because the entry points have different argument lists. The call sites already capture their inputs in lambdas. Since the header now names orintest::Injection and orintest::DoubleHandle, it must include support/allocation_failure.h and support/handles.h.

Both call sites then shrink to one helper call each. The label for the code check is the routine name joined to the case name, as the streamed messages did before. The behavioural change to pin down is that every entry point, InvChebyshevCoefs included, is now checked to leave err at zero on success. I will also keep 6/9 for BWCoefs order 5 and 8/10 for InvChebyshevCoefs order 4.